Calls to KRXSSUFile in the fuzz harness pass bare numbers for the file type and the operation (6, 0, 1). A reader can't tell from the call that this means "split a share bank" and then "build it again". The fuzzer should name the share-bank file type and the split and build operations, the same way the rest of the code does.

The fuzzer writes the input to a file and asks KRXGetLogoSize for the logo size. It then calls KRXSSUFile with 6 and 0 to split the file into an info file. If that returns 1, it calls KRXSSUFile again with 6 and 1 to rebuild from the info file. The numbers only make sense to someone who already knows the KRXSSUFile codes. The public header now defines KRX_FILE_SHARE_BANK for type 6, and KRX_SSU_SPLIT and KRX_SSU_BUILD for operations 0 and 1. The share-bank tests are switching to these names, so the fuzzer should too.

This is only a renaming. The values stay the same, the check for a return of 1 stays the same, and nothing about what the fuzzer does changes. I need to check that the fuzzer source already includes the header with these macros, probably dbcodec.h; if it doesn't, I'll add it, as the tests do. No new test is needed. The fuzz target just has to keep compiling and keep calling split and then build on the same paths.